Nicknames and OT names cannot use many characters the games themselves show. "HO-OH", "MR. ZAP", "♂'sPOKé" and names with brackets, umlauts, ×, ¥, /, quotes or an ellipsis are refused as unencodable. A space is also written as 0x00, not the games' own blank, 0x7F. Names should accept every character the standard character map has and encode it to the byte the games use. Both 0x00 and 0x7F should still read as a blank. Characters the games lack, such as "%", "@", "è" or "{", must still be refused with the same error text.

Today the standard map covers only A–Z (0x80–0x99), a–z (0xA0–0xB9), the digits from 0xF6 up, "?", "!", "." and "," (0xE6, 0xE7, 0xE8, 0xF4), and space at 0x00. So "HO-OH" fails on "-" and "R&D" fails on "&". Every space is also written as 0x00, which is not the blank the games write. The table is too small, and its encode side picks the wrong blank.

I want the map to hold everything that has a text. That means ( ) : ; [ ] at 0x9A–0x9F, the umlauts at 0xC0–0xC5, ' - & é ♂ ¥ × / ♀ at 0xE0–0xF5, the curly quotes, middle dot and ellipsis at 0x72–0x75, "POKé" at 0x54, and 'd 't 'v and the rest at 0xD0–0xD6. Decoding reads both 0x00 and 0x7F as a blank, and encoding writes 0x7F. PK and MN (0xE1, 0xE2) decode to nothing.

Some texts are prefixes of others, so the encoder has to take the longest match. "'s" must become 0xD4, not "'" plus "s". "POKé" must become 0x54. A lone "[" is a character, but "[PK]" stays a token. Because of this, decode then encode no longer gives back the same bytes for every sequence. A "[", "'" or "é" next to a neighbour can join it into a longer unit. The property test has to leave out 0x9E, 0xE0 and 0xEA, and both round-trip tests have to start at byte 1, since 0x00 comes back as 0x7F. I would rather those tests ask the map whether a byte has a text, through a query in the char map header, than keep their own hard-coded ranges, so the list lives in one place.

In this test file, "a b" now encodes with 0x7F in the middle. I am adding "HO-OH", "MR. ZAP" and "♂'sPOKé", which checks the one-glyph units and the terminator and padding after them. The error cases used "-", "&", "é" and "[", which are now legal. They switch to "%", "@", "è" and "{" with the same message shape. The CLI and Qt error rows change the same way, and the CLI also gets cases where "HO-OH" and "♂ & ♀" are accepted.